Two problems in how the run's outputs are checked before work begins.

First, two outputs of one run can lead to the same file. This happens with a link between per-thread names, or with one directory written two ways. Each output is then written over the other, and the run still ends with success with one result silently lost. Such runs should be refused up front.

Second, an output name that is at or near the file system's length limits should still work. The run's own unfinished and sort files beside it should fit. A run should be refused only when no name fits at all, and with a clear message.

Today checkOptions calls refuseOutputsOverInputs and then refuseOutputsThatCannotBeCreated. The first compares each output with each input through fs::equivalent. Nothing compares outputs with one another. So two names that resolve to one file pass, and the run writes both. The unfinished file for a replaced output is also named by simply appending ".corvane-unfinished" to the target. With a long target, that name overruns NAME_MAX or PATH_MAX, and creation fails only after the work.

For output against output I can't just reuse fs::equivalent. It needs both files to exist, and outputs often don't exist yet. Instead I resolve each output with outputFile. It runs realpath on the directory and joins the target's filename, where the target is the file at the end of its links per placeOutput. When the file exists, it also records device and inode. isOneFile then matches either on identity, which catches hard links, or on the resolved spelling, which catches not-yet-existing files reached through two directory spellings. refuseOutputsOfOneFile compares each pair once over runOutputs. It names both outputs in the error so the user sees which two collide. I call it after the other two checks so their more specific messages win.

For lengths, unfinishedStem and sortFileStem become shortening helpers. They cut the target's name at the byte limits, backing up to avoid splitting a UTF-8 sequence. They return "" only when even the tag and the unique tail cannot fit, or the target exceeds the path limit. In refuseOutputsThatCannotBeCreated, a replaced output whose unfinished stem is empty is refused with its own message. The table's sort-file check also refuses when sortFileStem gives "", next to the existing directoryTakesNewFiles test on the temporary directory. NewOutput::create must use the stem helper instead of plain concatenation.

A test should give a table name of about 255 bytes of two-byte characters. It should check that the sort file exists beside it, that its name is at most 255 bytes, and that the kept prefix has even length and matches the original. Tests for the new refusals should cover two outputs through a symlink, a hard link, and a "dir/../dir" spelling.